When saving a repeat series, a date that fails only says "Unable to save appointment for <date>!". The cause may be a resource, type or customer that another workstation deleted meanwhile. The user should be told that, so it is not mistaken for an ordinary clash.

In DlgRepeat::SaveAppointments each booking of the series is saved in turn. When Save returns 0, the message names only the date. ClsBooking now remembers why its last Save refused, through LastRefusal, and gives the user-facing wording through RefusalText. So I can keep the date line and add the reason. I append it only for Refusal::Gone, where the resource, type or customer no longer exists. A clash keeps the old text, as it always had. Changed does not arise for fresh inserts, and Clash needs no explanation beyond the date.

I considered using the full RefusalText for every refusal, as DlgAppt::submit now does. But here a per-date clash is the expected failure and should read as before. The loop still goes on to the next date and still returns true. A test should check that deleting the resource before a series save yields the Gone wording for each date, and that a taken date gives the bare message.